The lists window (Form2) and the main window do not share one set of lists. Its memos start from their own fixed text, and rates added or chosen on the main window while this window is hidden may not show correctly when it is opened. Text the user types there, including the mode subkey name in the save box, is not reliably what the program reads. The window should always show the program's current lists, and what the user types should be what the next read or save uses.

Right now each TMemo keeps its own `lines_` copy. Clear, Add and SetLines rewrite the widget text every time, even when the window is hidden. TForm2 seeds Memo1, Memo2 and resolutions with fixed lists when it is built. So the memos hold a second copy of data the driver and monitor code also track, and the two can drift apart. The mode name in `monsave` also has no defined link to what SaveMonitorClick writes to.

I'll make each memo a view over a LineList owned by the driver rate table or the monitor table, bound in `showLists`. A hidden memo only marks itself as behind, then redraws fully in `showEvent`. A visible memo appends on an Added change unless it is behind, and redraws fully otherwise. Edits the user types go back into the bound list, with a `fromText_` guard so that write does not redraw over the typing. `monsave` becomes two-way with the monitor table's mode name. A `showingModeName_` flag stops the programmatic setText from echoing back, and the destructor clears the observer. Pushing copies more carefully would keep two sources of truth, so I'm not doing that. The open-last-line case in append still needs its extra line break.

The test should start with the form hidden, add a 93 Hz rate and pick 75 Hz, then show the form. For Memo1, Memo2, resolutions, DrvPath and Hz, the text must equal its lines joined by line breaks, plus a final break when the memo is not empty, and Memo1 must end in "93 Hz *\n". Adding 94 while the form is shown must append at once, so Memo2 ends "93\n94\n". Typing "1024,768" into `monsave` and then saving must write "30-70,50-100,-,-" to mode1 under that subkey.